The "Exporting general GFF file: NAME....." / "Exporting Script file: NAME....." and "complete!" progress messages are currently built in three places: the module entry walk and the two single-resource exports. The wording should live in one place so it cannot drift. Runs that do not want progress output should not pay to copy each resource name.

Today walk_module_entries, export_script and export_gff_strings each call report with their own copy of the format strings for the start message and for "complete!\n". The two export functions also build a std::string from resource.name on every call, just to get a c_str, even when the reporter discards progress. The EntryWalkEvents comment also repeats the message text, so the wording sits in four places. I'll put one declared helper pair next to read_resource_entries: one tells that an export started (given script and name), the other tells that it is done. All three callers will use them. The walk keeps its tell_progress gate. The start helper checks reporter.wants(Severity::progress) before copying the name, because the name comes in as a string_view and report needs a terminated string. The comment on tell_progress will point at the helpers instead of restating the text.

A test should check that the exact text, including the five dots and the trailing newline, is unchanged for both script and GFF resources. It should also check that nothing is emitted when progress isn't wanted. The failure path in export_gff_strings still emits no "complete!".